Small jobs handed to worker threads on Windows run slowly, because a thread blocked on an event takes a long time to wake once its processor has gone idle, often as long as the whole job. Waiting workers and a host waiting for results should pick up a signal promptly without hogging a processor that other threads need.

Right now WaitForEvent calls WaitForSingleObject with INFINITE straight away, so every wait puts the thread to sleep in the kernel. When the processor under that thread has dropped into an idle state, the wake-up costs tens of microseconds. For a worker between jobs, or a host waiting for a short job to finish, that is about the length of the job, so the wake-up latency dominates. I'll first poll the event for a short window, set by kSpinMicroseconds at 100, by calling WaitForSingleObject with a zero timeout in a loop. I time the window with QueryPerformanceCounter against a deadline worked out from QueryPerformanceFrequency. If the event isn't set by the deadline, I fall back to the infinite wait.

I call SwitchToThread between polls rather than spinning tightly, so that another ready thread, possibly the one about to signal, gets the processor. The loop is do/while, so the event is checked at least once even if the deadline has already passed. A manual-reset event stays set across the poll, so nothing is lost. If these are auto-reset events, though, the zero-timeout wait consumes the signal, so that probably needs a look. SignalEvent, ClearEvent and CloseEvent stay as they are. A test should check that a wait returns after a signal sent both inside and after the spin window, and that a long wait still blocks.